Opening a launcher window is slower and uses more memory than it should when its apps have large stored icons. Loading the app list asks the database for whole rows sorted by AppSEQ, so every row's icon and mask text goes through the database's sorter just to put the apps in order. The apps should still come up in AppSEQ order with the right icons, but without that cost. Loading must also stay correct if another program adds or removes rows for the same window while the list is being read.

Right now LoadAppListMethod runs one query, "Select * from" the launcher list table for this LauncherWinUID "order by AppSEQ". It walks the result, builds an AppListClass for each row, and pushes it into LauncherItemArr. It also decodes the row's Icon and IconMask base64 text into a parallel vector of byte pairs. That vector is indexed the same way as LauncherItemArr, and FitIcons later turns each entry into pictures on all cores, clearing each entry once it is used. Decoding row by row keeps the long texts from piling up in memory. But the ORDER BY over "*" means the database sorts whole rows, icon text included, before we see any of it.

Only the order is needed from the sort, and the order depends on AppSEQ alone. So I'll split the work. The first query selects just rowid for the same window, ordered by AppSEQ. From it I build an unordered_map from rowid to position, then free that result. The second query selects "rowid, *" with no ORDER BY, so the database hands back rows as it finds them. Each row goes into the slot its rowid maps to, in a vector sized to the number of rowids. Both queries share the same " from … where LauncherWinUID=…" text, so they can't drift apart. The first query's failure goes to GlobalModule::ReportUnreadableDatabase, the same way the second one's already does.

I considered sorting in memory on AppSEQ after one unordered read. That would mean either keeping every decoded row and then sorting, or sorting on a key taken from the row, which risks ties coming out in a different order than the database's own sort. Asking the database for the rowid order keeps its tie behaviour, and the sort stays cheap because the sorted rows are only integers.

There are two queries, so there is a gap between them. A row another program inserts in that gap has no entry in the map. I collect those rows in a separate "later" vector and append them after the sorted ones, so they show up at the end rather than being lost. A row deleted in the gap leaves its slot empty, so I erase every slot with no item before filling LauncherItemArr. The empty-window path then still triggers when nothing is left. Each slot holds the item together with its decoded icon and mask. The FitIcons callback therefore reads read[i].icon and read[i].mask, and index i still matches LauncherItemArr after the append and erase. Clearing read[i] keeps the old habit of dropping the bytes once they are used.

One thing to check: the second query now has rowid as an extra leading column, and I read it with IdxField(1). LauncherListRow::Read(*rs) has to still pick up the right fields. If it reads by column name it is probably fine, but if it reads by position it will be off by one. I need to look at it before relying on this. I also need to confirm that IdxField counts from 1, so that index 1 really is rowid in both queries.

A test should pin down several things. The items must come out in AppSEQ order even when the table's physical order differs, and ties on AppSEQ should follow the database's own order. Each item must get its own icon and mask, not a neighbour's. A row inserted between the two reads should appear at the end. A row removed between them should be missing, with no empty entry left behind. A window with no rows should still take the empty-window path.